The sources do not follow one consistent layout. Some functions sit on one line while others are spread over several. Long expressions are wrapped at a wide limit that does not suit side-by-side review. The utf8proc include sits in its own block, apart from the standard headers. The terminal screen code, the VT parser, the terminal front end and some tests should all be laid out by the same formatting rules. The aim is that reformatting any file gives no spurious diff and reviews show only real changes. Behaviour must not change.

Today the terminal screen file mixes styles. Short accessors and forwarders are written with the whole body on the signature line: codePointWidth, setCursorRow, cursorForward, cursorBackward, scrollUp, scrollDown, the three tab-stop functions and textOfRange. Larger functions next to them use the usual multi-line body. The long conditional in appendToCluster, which builds the std::u32string_view for the cell's text, is split after the equals sign and then runs the whole ternary on one very long line. The utf8proc header has a separate include block between the project headers and the standard headers.

None of this is a bug. It comes from applying the formatting rules unevenly, or from rules that no longer match what we want. Whoever runs the formatter next over a touched file gets churn in lines they never meant to edit. That noise is what I want gone. I plan to settle the rules once and reformat the affected files in one pass: the screen code, the VT parser, the Unicode helpers, the Terminal class and the tests that break the new width. The later real changes then stay clean.

The target style never puts a function body on the signature line; every body opens its own block. Lines wrap at a narrower width than now. In the VT parser, the four-byte UTF-8 decode expression and the escDispatch call both need to wrap under the new width. The includes in angle brackets form one sorted block, so utf8proc.h lands after <memory>. The ternary in appendToCluster breaks before the question mark and before the colon, with both branches aligned, so the two cases read side by side. Trailing comments in the SFTP queue test lose their extra padding, and some lambdas move to a new line or open their braces differently. I could hand-edit only the worst offenders, but that leaves the tree drifting again. Formatting the whole set under the one rule set is what keeps it stable. The other files probably change under the same rules, and the formatter configuration itself probably needs updating too; I need to check that.

The part that could touch behaviour is the include move. utf8proc.h now comes after the standard headers rather than before them. That only matters if some header relies on what was included before it. utf8proc.h is a C header that pulls in what it needs, so this should be harmless, but the build has to confirm it. Everything else is whitespace and line breaks. No token changes anywhere: the ternary, the std::min clamps in cursorForward and cursorBackward, the tab-stop fill and the scroll-region forwarding all keep exactly the same expressions.

I also want a blank-line check. The one-line forwarders that sat in adjacent pairs, such as scrollUp and scrollDown, stay adjacent without a blank line between them. I keep them that way so the logical grouping stays visible.

No new behavioural test fits here, because nothing observable changes. The existing screen, parser and SFTP queue tests should pass unchanged, and they act as the regression net for an accidental token edit. What would pin this down is a format check: running the formatter in check mode over the tree should report no differences afterwards. If the project has no such check yet, it is worth adding so the drift does not come back.